The pick and snap benchmarks each carry their own copy of the code that writes the benchmark street to a temp file, loads it back and keeps it alive for the whole run. Each copy differs only in the file name. The streets should come from one shared place, so the two benchmarks cannot drift apart and later benchmarks can reuse it.

Today `Street()` in this benchmark does all the work inside a function-local static. It registers all item kinds and builds a temp path from `temp_directory_path()`, the "vellmar-pick-bench-" prefix and `getpid()`. It then calls `test::WriteBenchmarkStreet`, loads the file into a heap `TStreetStructure`, removes the file and keeps the pointer. The snap benchmark repeats this with only the prefix changed. I'm moving the load into the test header as `LoadedBenchmarkStreet()`, next to `WriteBenchmarkStreet`. It keeps the same once-per-program static, the leaked pointer and the pid-based name, now with one shared prefix. The header takes over the `<unistd.h>` and `<string>` includes. Both benchmarks drop those two and `<filesystem>`.

Kind registration stays with the caller, because the header says it needs the kinds registered. So `Street()` now calls `RegisterAllItemKinds()` on every call before returning the shared street. That is probably harmless if registration is idempotent, but I should check that before relying on it. The static is shared per binary, so the street gets loaded once even if both benchmarks end up in one executable. A sanity check is that the loaded street still yields the expected item and vertex counts.